The agreement factories in CommonObjects, makeEulaAgreement and makeNdaAgreement, and the tests that build agreements, do not match the layout our formatter now produces. Lambda bodies open their brace on the same line, and parameter lists and long calls wrap by hand. Include blocks in the tests are ordered inconsistently. Every run of the formatter therefore produces unrelated whitespace churn in these files, which hides the real edits in later reviews. Bring these files in line with the formatter's output so that formatting them again changes nothing. Behaviour must stay exactly as it is.

The two factories in CommonObjects each build an EULAManager::Agreement from a brace list. The list holds a title, an info URL, a root tag and a fallback page, then getter, setter, accepted and rejected callbacks. The EULA setter logs the new version, stores it under "accepted_eula_version" in settings.tree and saves. The rejected callback logs "eula_rejected" with either "no_version" for versions below 1 or "version_N", then calls quitNow(). The NDA factory does the same with "accepted_nda_version" and uses a local describe lambda that joins the version and betaServerClient.betaUserId. All of this is correct. The problem is only layout. The lambdas use same-line opening braces, and the makeEulaAgreement and makeNdaAgreement signatures wrap at different points. So the formatter rewrites these lines every time it touches the file.

I don't want to tweak the formatter settings to match the existing hand layout. The settings already express the style we want, and the rest of the code base is moving toward it. I'll take what the formatter emits for each construct. Multi-statement lambdas get their opening brace on its own line. Single-expression lambdas that don't fit on one line put the body in braces on the following line. The factory parameters go one per line when the signature is too long. The long logEssentialEvent call for "eula_rejected" breaks after the open parenthesis. Short lambdas such as the getters and the NDA accepted callback, which fit as they are, keep their current form.

The same tool touches the tests that build these agreements. The fault test and the agreement tests reformat their lambda-heavy case tables and long EXPECT_EQ and server.set calls. Their include blocks are reordered so that the local test helpers sit in sorted order with the project headers. That reorder is fine only as long as none of those headers depends on being included after another. It probably holds, but a clean build will confirm it. Each test keeps the same arguments and the same expected strings.

A behavioural test is not needed, because no token changes meaning. What I will check is that the existing agreement tests still pass unchanged. That includes the EULA rejection path that leads to quitNow and the NDA describe string. I will also check that running the formatter a second time over these files gives no further difference, so the layout is stable and won't churn again.